A list box with LBS_USETABSTOPS ignores LB_SETTABSTOPS. The message returns TRUE but changes nothing, and tabs expand to DrawText's default spacing, so tab-separated columns do not line up where the caller asked. Stops given in dialog units should place the columns, as on Windows.

Today the LB_SETTABSTOPS case just returns TRUE. DrawItem passes DT_EXPANDTABS to DrawText when LBS_USETABSTOPS is set, and that flag uses fixed default spacing. I can't feed custom stops through DrawText's flags alone, so I will split the string at each tab myself. I draw each piece at its offset and use GetTextExtentPoint32 to find where it ends. The next piece starts at the first stop past that end. Once the stops run out, it starts at a multiple of a step, and the step is 8 average character widths. A single stop means "repeat every N". Strings with no tab keep the old single DrawText call.

LB_SETTABSTOPS converts dialog units to pixels with tmAveCharWidth / 4. So MeasureFont must also record the average character width. When the style bit is missing, the message returns FALSE. A null pointer clears the stops, the count is capped, and each stop is at least 1. One open point: stops are converted with the width at the time of the call, so a later font change doesn't rescale them. The test should set 40 and 80 units and compare a golden image, showing "long text" pushing its second column out to the next stop.